In the Precise Pole step, the program only shows the altitude and azimuth still to turn, and the person turns the bolts by hand. Users with motors fitted under the bolts want to set them up from the Device menu. They want the program to drive the motors and bring the pole onto the axis by itself, correcting the motors' backlash, gain error and reversed wiring.

Right now the main window's header declares the Precise Pole readout (axisErrorPanel) and the Rough Pole readout (roughAxisErrorPanel). Nothing in it knows about motors. In setupMagnifierAndReadouts the Precise section's grid only holds the bigger view and the axis error panel. I want a separate AdjusterPanel widget that owns the motor connection and the automatic alignment, rather than adding that logic to AxisErrorPanel or to MainWindow itself. So the header needs a forward declaration of the class and a pointer member next to axisErrorPanel. Setup code then builds the panel with the session and the widget_precise parent, puts it in row 4 of the Precise grid, and adds the panel's menuAction to menuDevice. That way the menu entry and the panel share one owner.

The end-to-end tests need to reach the feature as a user would. Mount gains motoriseBolts, which returns the address a person types into Device > Adjuster.... The Session gains motor faults, set by withFaultyMotors to 3 arcminutes of backlash, gain 1.2 and a reversed azimuth motor. A test should require that Align Automatically reaches the usual residual tolerance within maxAdjusterMoves moves.